Tests that do not use the game fixture have no way to wait for a condition with a deadline. Today that bounded wait lives only with the game's window tests, so a plain city or file test has to spin with its own loop or risk hanging. Every test should have one shared, bounded wait that fails with a readable message saying what it waited for and what it saw meanwhile.

The game fixture code already calls a `waitUntil` taking a description, a limit, a `done` predicate and a `seen` describer. Only fixtures built on the game window can reach it, while the plain support header, which offers the test city, `TempFolder` and `fileContent`, does not. I will declare the wait in that header (so it pulls in gtest, chrono and functional) and define it next to `fileContent`. It takes a steady-clock deadline, checks `done` and sleeps 5 ms between checks. When the deadline passes it returns an `AssertionFailure` of the form "waited N ms for X; saw Y". `seen` defaults to an empty function, so this file has to test it before calling it and print "nothing of note" in its place. Because `done` is checked before the deadline, a condition that already holds passes even with a zero limit.

With the wait shared, the fixture's `handleInputUntil` wrapper is not worth keeping. `viewReaches` can call the wait directly with a 3 s limit, and `<thread>` moves here for the sleep. I will also tighten the `OneDisplayConnection` comment without changing what it says. A test should show that a condition that never holds fails within roughly the limit, with the awaited text and the "seen" text in the message.